The form's tests cannot exercise the new picture menu, because its dialogs (saving and loading parameter files, choosing a sweep, and the sweep's progress) would open for real. The test harness needs scripted answers for these dialogs and a record of each request, so the menu's actions can be tested without a user.

The harness already fakes the form's services. Scripted answers for the image save dialog sit in saveAnswers, and an empty queue counts as Cancel. Callbacks such as inProgressDialog let a test act while a drawing pass's progress dialog is open. Each shown dialog is recorded in a vector, and ResetCounts clears those vectors. TFormServices now also carries paramsSaveDialog, paramsOpenDialog, sweepDialog and sweepProgressDialog, and the harness has to replace each of them in the same way.

I am adding answer queues for the parameter save dialog, the parameter open dialog and the sweep dialog. Each queue uses the same rule as saveAnswers, so Cancel stays the default. The fakes pop answers through a shared NextAnswer helper. I am also adding an inSweepProgressDialog hook and vectors that record the save requests, the folders offered to the open dialog, the initial sweep choices, and the sweep progress dialogs shown. The sweep progress dialog is recorded with the same snapshot as the pass dialog.

ResetCounts must clear all four new vectors. Tests should pin down a few behaviours. Cancelling changes nothing. The folder offered to the dialogs follows the last parameter file. The sweep dialog starts from the previous choice. The sweep's progress dialog is parented to the form.